The test that types random text into the real window and checks it ends as a normalised finite number runs 2000 edits normally and 400 under the sanitizers. That makes it one of the slowest tests in the suite. It should check enough random edits to be meaningful while keeping the run affordable.

AnyTextEndsAsANormalisedFiniteNumber draws random strings from an alphabet and types each one into a field of the real window, once per edit. Each edit costs two re-layouts, roughly 30 ms in a normal build and 50 ms under SP_SANITIZED. At 2000 edits that is about a minute of normal build time, and 400 sanitized edits take about twenty seconds. The breadth is not worth that here: fuzz_field_edit already pushes a single field through far more texts than a test run could afford, so this test only needs to confirm that the window as a whole ends in a normalised finite number. A few hundred edits do that.

I'll set 300 edits for the normal build and 200 under the sanitizers. That keeps the test in the seconds range while still covering every length from 0 to 24 and each field choice many times. I'm not switching to a fixed list of texts, because random draws still catch combinations nobody thought to write down. The per-edit timings move into a comment that also points to the fuzzer, so nobody raises the counts back up without knowing where the deep coverage actually lives.